When the pointer moves onto a skin button, the button takes the mouse capture to show its hover face. If a release then arrives without a press having started on that button, the capture is kept. After that, clicks meant for other buttons are swallowed. A stray release should leave nothing captured, so later clicks reach their targets.

A skin button grabs capture on hover, so the move alone makes GetCapture return it. CButton::OnLButtonUp returns at once when s.tracking is false, meaning no press began here. On that path nothing lets go of the capture, and every later click goes to the hovered button. The fix belongs in that early return: if GetCapture() is this button, call ::ReleaseCapture() and still do no click work. I would rather not clear capture for every release in every window. Only a button that took the mouse for hover has to give it back. I also want CWnd::EnableWindow to release a capture held by a child of the window being disabled, not just by the window itself. Otherwise a modal dialog that disables its owner leaves a child button there keeping the mouse.

The skin test hovers button 1, checks that it holds capture, and releases. It then checks that the face is back to normal, that nothing holds capture, and that a click on button 0 fires kNew once. An input test should cover disabling: a capture held by the parent or by its child is dropped, while disabling a sibling leaves the capture where it is.